The contact table class keeps its private field set under the name FieldSet. That reads like a public member and clashes with the lowercase-with-trailing-underscore style the project is moving its private members to, such as book_ and form_ elsewhere. Rename it to follow that convention so readers can tell private from public at a glance. Behaviour must not change.

The class lays out its public fields ID, Name, House, Work, Mobile, Birth and Note. After them comes a private TFields member called FieldSet, and then a row of public indexes, IndID through IndBirthDay, each built with a pointer to that set. Nothing about how it works is wrong. The problem is the name: FieldSet looks just like the public fields and indexes around it, while the rest of the codebase is switching private members to names like book_ and form_. I rename it to fieldSet_.

Order matters here. Members are initialised in declaration order, so the field set has to stay declared after the fields and before the indexes that point at it. I change only the name, not its position. Every index initialiser has to take the new name. The constructor in the source file calls SetFields(&FieldSet), so that call needs the new name as well. Since the member is private, nothing outside the class should refer to it, but a project-wide search is still worth doing. No new test is needed: the existing table and CSV tests should build and pass unchanged, and that confirms the rename.